The installer log is checked for a monospaced font and for showing text from its first line only in a single scenario: one unit, with a failed install. No other window state checks it: no unit, unauthorized unit, a successful install. A refused install is also never checked alongside the other window invariants, including the status badge. These log expectations should hold in every state. A refused install should be one more state in that set, and its badge should say the install was not done. That should be true even when adb reports "Failure" in its output but exits with 0.

Right now invariantsHoldInEveryState takes a bool install column. When it is true, the test queues "Success\n" for the install command, presses Return through installAndWait and expects the alert "Установить Zorvik App?". It then checks the completed badge. The log view is checked only in the separate test logIsMonospacedAndShowsAnOutcomeFromItsStart. That test launches with one unit and finds logView through the main window. It compares glyph advances against 'i', then queues forty "Performing Streamed Install" lines plus an "adb: failed to install …: Failure […]" line with exit code 1. After installing, it checks that the scroll bar has range, sits at 0, and that the cursor is on the first line. So the log's font and scrolling are only ever checked after a failure, and a failure never gets the layout, tab order and labelling checks the invariant test runs.

I want the log expectations to be invariants, not a one-off. The cleanest approach is to make the install column a QString that holds whatever adb prints. An empty string means no install. "Success\n" covers the keyboard install. A new row, "refused after a long log", carries the forty-line preamble followed by "Failure [INSTALL_FAILED_INSUFFICIENT_STORAGE]". I could have kept the bool and added a second column for the output. But a single string carries both facts, and a refused flag derived from whether it contains "Failure" keeps the rows short.

The refused row no longer passes an exit code. As the column comment says, the reply then ends with 0. That is a deliberate change of scenario. The outcome has to come from adb's text, not only from its exit status, and the badge must read "●  УСТАНОВКА НЕ ВЫПОЛНЕНА". I still need to check that the installer actually classifies the result from the output when the exit code is 0. If it only looks at the exit status, that code has to change as well, or this row fails on the badge comparison.

The log checks move into the invariant body, next to the existing labels check. I fetch logView through driver.child<QPlainTextEdit> for consistency with the rest of the test, build QFontMetrics from its font, and compare the advances of "W", "0", "—", "Ж", "." and " " to 'i'. The Cyrillic and em dash glyphs matter because the badges and messages are in Russian. Checking that the scroll value is 0 and the cursor rect top lies within [0, metrics.height()) applies in every row. An empty or short log trivially satisfies those, so that is fine. Requiring maximum() > 0 only makes sense when the long output is present, so I guard it with `|| !refused`.

Edge cases: in the rows without a unit or with an unauthorized one, the log may hold only a short status line, possibly nothing. The cursor check then needs the cursor at the top, which an empty document gives. The glyph check depends on the chosen font really being monospaced for Cyrillic and the em dash. If the platform falls back to a proportional font for those characters, the test will expose that in every row rather than just one, which is the point. The refused row also runs the tab-order walk. The expected focus order after a failed install probably matches the successful one, but I should confirm it, because the buttons enabled after a failure may differ.

Once the move is done, the standalone test goes away entirely. Its assertions are now covered by the refused row, apart from the exit code 1 variant. The test should pin down four things: the monospaced font in all states, that the view scrolls to the top with the cursor on the first line even when the output overflows, the failure badge when adb's text reports Failure, and that the Return-driven confirmation still appears before a refused install.